When the budget settings hold a bad value, such as Money=пятьсот, the "Настройки бюджета" warning comes back every time the settings file changes for any reason, even if only another section changed. The same problem should be reported once, until it is fixed or a new problem appears.

Today ReadLimits calls ReadBudgetLimits and then sends an Alert for every problem string it gets back. ReadLimits probably runs again through the settingsChanged_ subscription whenever the file changes. So a bad Money value is announced again on every save, including a change to [General] Tab that has nothing to do with the budget. I want to remember which problem strings were already told, in a toldProblems_ vector on the controller. I only alert for strings that are not in that vector, and after each read I replace the vector with the current problems. Replacing it rather than only adding to it matters: once a value is fixed, its message leaves the list. If the same mistake comes back later, it is told again. A linear std::find is enough here because there are only a few problems. That needs <algorithm> in the source and <vector> in the header.

The test starts with the bad Money value, builds the controller, then rewrites the file with the same bad value plus an unrelated [General] section. It expects exactly one notification. That notification should have the title "Настройки бюджета", and its text should contain the quoted bad value.